The third entry of the `kLevels` table is spread out by the formatter with one number per line. The first two levels each sit on a single line, so the three are hard to read side by side and hard to compare. Keep the table laid out as rows, one level per row.

`kLevels` holds three `LevelSettings` initializers. The first two fit on one line each. The third has more non-zero fields and runs past the line limit, so clang-format breaks it into one value per line. That row becomes fourteen lines of bare numbers, and it is no longer clear which value lines up with which field of the two levels above it. The natural fix is to tell the formatter to leave this block alone, by wrapping the table in clang-format off and on comments. Then I write the third row by hand: the nested settings braces and the first values on one line, and the rest on one continuation line. Changing the formatter's global options just for this table would be too heavy.

The values and their order must stay exactly as they are. This is only a layout change, so no behaviour test is needed. The check is that the build still passes and the numbers still match field for field. I also need to make sure the off/on comments wrap only the table, so the rest of the namespace is still formatted normally.